When the caller shares placement with the drawing thread, it places every other batch itself, whatever the thread's load. If the thread keeps up, the caller wastes time. If the thread falls behind, the caller does too little. Sharing should follow how far behind the thread actually is.

Today `vertex` fills `current_`, and once it reaches `kBatch` it places the batch itself when `share_` is set and the low bit of a running `submitted_` count is zero. That gives a fixed alternation. It ignores whether the thread is idle or swamped, so the split is only right when both sides happen to run at the same speed. The load I care about is the length of `full_`. `submit` already holds the mutex when it pushes a batch, so I record `full_.size()` into a `backlog_` field there. `vertex` then compares it against a threshold `behind_` without taking the lock. The value is slightly stale, but it is only a hint, and which side places a batch does not change the output.

`share_placing` takes the threshold, defaulting to a public `kBehind` of 2, and its comment needs rewording. A threshold of 0 means the caller places every batch, because `backlog_ >= 0` always holds. The test should cover mode 2 with 0 and a new mode 3 with `kBehind`, and both must draw exactly what the single-thread run draws.